The automatic line, circle and arc tools snap to edges that are not there. Once four or more stray edge points line up and are spread widely enough, the fit is accepted regardless of how many other profiles in the band had real contrast but found no matching edge. On textured or noisy picture that happens too easily. Profiles over flat picture should still have no say, so that an edge seen by only part of the band still snaps. But profiles that had contrast and did not find the fitted edge should count against the fit.

Today `EdgePointsAgree` gets the number of profiles that lay on the picture. It requires at least two agreeing points and at least half of all edge points. It then accepts if the agreeing points are at least half of the on-picture profiles, or if there are `kMinAgreeing` of them with enough spread. The second route ignores the profile count entirely. The only count available is the one `FindSinglePoints` returns, and that lumps flat profiles together with profiles that were analysed but yielded no step. That is why a textured band, full of analysed profiles, can be outvoted by four lucky points.

I'll have `FindSinglePoints` also count, per chunk like `onPicture`, the profiles whose sampling succeeded. It reports the total through an optional out-pointer that defaults to null, so other callers stay as they are. `FindEdges` stores both numbers in a small member of the tool rather than returning them. `FindAutoEdge` has line, circle and arc forms that return an int. Threading a pair through all of them, and through the line, circle and arc callers, is more churn than keeping the last scan on the object. `SnapLine` and `CircleIsEdge` then read the counts from that member, and the circle and arc tools pass it into `CircleIsEdge`. The rule keeps the half-of-on-picture route as is. The spread route additionally requires the agreeing points to be at least half of the analysed profiles.

One thing still needs a look: whether every path through `FindAutoEdge` goes through `FindEdges`. If one returns early, the stored counts would be stale from a previous scan. Tests should pin down three cases. A band that is half flat with a clean edge in the other half still snaps. A textured band where four aligned points face many analysed profiles without edges fails. A short tool with only two or three profiles still snaps via the on-picture half rule.